Slow logs written in a local time zone are imported as if their times were already in the store's zone. Runs from a server in +08:00 therefore land at the wrong wall times next to runs from other servers, and reports mix them up. The import should read each file's times in the right zone and store them in the store's display zone. That includes the Start and End moment figures, not just the execution time. A user should be able to name the zone with a --tz option on import. The zone used for a file should be remembered for that file, and the import line should say when the file's times were read in a zone other than the display zone.

Right now `importSlowLog` takes an `ImportOptions` and ignores it; the parameter is even marked `[[maybe_unused]]`. `FileImport::run` builds the `ImportPipeline` from the reader, the path, the start context and whether the reader is uncompressed, so it has no idea what zone the times are in. Rows get their exectime from `TSlowLogImport::getDateTime` and go into the store unchanged. That is where the wrong wall times come from. Nothing decides a zone for each file, and nothing converts from that zone.

I'm putting the decision in the file plan. `FilePlan` gets a `store::FileZones` member, filled by `store::zonesForFile` from the connection, the record id, the zone the user asked for and the file name. Its `times` converter goes to the pipeline, which passes it down to `prepareRow`, where the exectime and the moment figures are converted. `save` records `fileZone` against the record id when it is set, so a later import of the same file can probably pick up the same zone. `report.timeZone` carries the file's zone out to the CLI, which prints a note when it differs from the recorded display zone. I parse the asked zone with `TimeZone::parse` at the very top of `importSlowLog`, before `qryLog` is closed or the file is opened, so a bad `--tz` fails before anything is read. Parsing it later, inside the try, would leave the error handling there to deal with a half-started import.

Some edge cases need care. An empty `fileZone` must not write a zone record. A moment figure that falls beyond the calendar is dropped rather than stored wrong. Files imported without `--tz` should keep working; whether `zonesForFile` falls back to a remembered or default zone is something I still need to check. Tests should cover a file read in +08:00 into a UTC store: exectime and Start/End shifted, the note printed. A bad zone name should fail before any rows are added, and re-importing the file should reuse its recorded zone.